Today a folder watch reports only changes to a folder's entries, plus the closing of files that were open for writing. A file rewritten in place, with no rename or new entry, is missed until it is closed, and folders added to an open watch report their entries and nothing more. The agent needs to hear about in-place writes as they happen, both in the watched folder and in added folders, so a file with no other link can be checked again. Reading a file must still report nothing, and a folder added again for its entries alone should go back to reporting only those.

Right now `Open` builds its inotify mask from `kChangeEvents` and `kGoneEvents`, adding `IN_CLOSE_WRITE` only for `EntriesAndClosedFiles`. `AddFolder(int)` always asks for `kChangeEvents | IN_ONLYDIR`, with no way to ask for more. When events are read, an added folder's event counts as a change only if it carries a bit of `kChangeEvents`. So a write in place cannot come through an added folder at all, and through the main folder it shows up only once the file is closed.

I will add a third value to `Events`, `EntriesAndWrittenFiles`, which covers each write and its closing (`IN_MODIFY | IN_CLOSE_WRITE`). One helper will map each value to a mask, and both `Open` and `AddFolder` will use it. That stops the two call sites from drifting apart, which could happen if I bolted another ternary onto `Open`. `AddFolder` gains an `events` argument that defaults to `Entries`, so existing callers keep their behaviour. I also have to widen the "any change" test for added folders to include the written bits. Otherwise the folder lands in the touched set but `Wait` never wakes for it.

inotify replaces the mask when the same inode is added again without `IN_MASK_ADD`. Re-adding a folder for entries alone therefore drops the write events and returns the same watch number. I want that documented and tested, not left as an accident. The header comment should say that a re-added folder's events are replaced. Reads must stay quiet, and since `IN_ACCESS` is never in the mask they do.

In the table-driven cases, a write in place should give Changed under the new mode and a read should give TimedOut. A dedicated test adds a sub-folder for written files, writes, and expects Changed with exactly that watch touched. It then re-adds the folder with the default and expects a second write to time out with nothing touched. The scanner side, which uses refused links and a written flag, probably relies on this and still needs a look to confirm it asks for the new mode where it adds folders.